When the comparison's list of differences opens, the main window grows wider, and on small displays it has to be shoved left to stay on screen. The screen should keep its size instead and still fit a 1024 x 768 display while the comparison list is shown. Today the window jumps and can crowd the display.

Right now the compare dock sits in the main window's middle row, after the page panel and the right column. So DataCompare::show calls keepOnScreen after m_dock.show(). That routine adjusts the window's size, reads the screen's available geometry, and moves the window left when its frame runs past the right edge, clamped to the left edge. This treats the symptom: the window still widens, and on a narrow display it still cannot fit. The better fix is in the main window's layout. The dock goes into the page panel below the grid, in the spot the model information uses, at the same fixed height. While the list shows, the information hides, so nothing widens and nothing needs moving.

With the layout fixed, keepOnScreen and its declaration are dead, along with the QScreen, QWidget and algorithm includes. The main window has to listen for the dock's shown/hidden change and toggle m_info, but only when m_noInfo is not the one visible. A test should check that the window's size stays the same with and without the list, and that the information comes back when the list closes.